The performance and written-exam imports report what a save did in a result type of their own. The score-file savers they call report back in a separate, smaller outcome type. So the same facts get described twice, in two shapes: the file name, whether the file was created, how many students were written, the skipped cells by reason, and the end message or the reason for stopping. Callers that show save results have to handle this import differently from every other save. The imports should report saves the way the rest of the application does, with the same counts, messages and refusals as today.

SavePerformanceReport builds an ImportResult today. It refuses through refusedSave when the selection or item is bad. It keeps the raw walk.skipped cells on the result and counts result.scores and result.blanked. It builds skippedReasons from those, calls scorefiles::SavePerformanceItem, and reads the returned SaveOutcome's ok and message. On failure, failSave gets only the message string, so the outcome kind is flattened into a plain false. The written-exam save follows the same pattern, and ImportResult even carries a vocational field that only that save uses.

The plan is to drop ImportResult and SkipCount and return the shared data::SaveResult. Its Figures struct holds scores, absences and blanked, and its skipped list holds Skip entries with a reason and a count. Refusal goes through SaveResult::refusal. The scorefiles savers will return SaveResult as well, so I can pass the whole file result into failSave. That lets the failure carry the saver's own outcome and notice text, instead of rebuilding a notice from a message with messageFromUtf8. I could have kept ImportResult and converted it at the edges, but that keeps two vocabularies alive for the same facts.

The details matter here. The raw SkippedCells no longer need a place on the result, because only skippedCounts consumes them, so I take them straight from walk.skipped. The vocational count becomes a local in the written-exam save and is passed to skippedCounts; the performance save passes 0 as before. written() was a method; now endSave has to fill result.written from the figures, and failSave has to zero both the figures and written. The summary field becomes reportHeading. A local reference to result.figures keeps the counting lines short. The end-of-save message text must stay identical, still using the scores and blanked counts. Any callers that read ok, summary or written() elsewhere probably need a look too.

Tests should pin down several things. A bad item or selection gives a refusal with the same notice. An empty walk ends in the empty-save message. A saver failure copies the saver's outcome and zeroes the counts. A success reports created and the counts, and written equals scores plus blanked. Skip reasons appear only when their count is above zero.